The server's start-up code carries small pieces of dead weight that make it harder to read. A helper named as if it writes a log line only fetches the logging context. Config parsing guards against a missing context while module loading does not, so it is unclear which is right. A command-line helper reports success but can never fail. The code should say what it does, with one consistent view of the context, and behave as before.

Right now the file has a local `Log()` that does nothing but return `GetContext()`. Its name reads like an action, so `Log()->Log(...)`-style call sites are confusing. `CBaseServer::ParseConfig` wraps the timestamp-format and `OpenLogFile` calls in `if (context)`. `LoadModules` uses the same pointer without any check. Those two can't both be right. I'm going to call `GetContext()` directly in both places and drop the wrapper. I could instead add the null guard everywhere, but that would keep implying the context might be missing at start-up. Before I commit to the unguarded form, I still need to confirm that the context is always set up before `ParseConfig` runs, and that `GetContext()` can't return null there. If it can, the guard has to spread, not vanish.

In the other file, `ApplyCommandLine` ends with an unconditional `return true`. I'll make it return nothing, and any caller that tests its result needs a look and a small adjustment. Behaviour should not change: the settings are read the same way, a non-empty `logpath` still opens the log file, and the timestamp format is still applied. A test should pin down exactly that. It should also check that "Loading modules..." is still logged when a modules element is present.